Compiling a first-order load case's results takes too long on large models. Each member's span loads are read and judged separately for each set of errors its ends are checked against. Member records and statistics are stored one at a time. Finding the worst members and nodes builds large tables, scans them once per kind and looks every node up by key. Results should come out faster with exactly the same records, cleared statistics and worst-case choices, including the tie rule where values within their errors count as equal. Other threads must still be able to work on members while the maps fill.

Today judgeMemberEnds takes one EndErrors and returns one MemberEnds. To get the record it walks memberPointLoads and memberTrapezoidLoads for the member, turning each load's size into what rounding may leave along it. The caller probably needs two records per member: one with the solution's error and one without it, the "below" record that refineSolutions uses. The span-load part, meaning the driven flags and the summed force and moment errors, does not depend on the errors at all. So that walk is probably done twice for nothing. I'll compute it once into a small local struct. Then I'll judge with a lambda that fills the record for `errors` and, when both `lower` and `below` are given, a second record from the same span values. The function now writes through pointers instead of returning a value.

setMemberEnds and setMemberStats each take a single member. Every insert into sourceMembers, memberEnds and memberStats searches the map, and setMemberStats also does a find in memberEnds to set the cleared bits. These maps are ordered by key, so a batch version can sort the members' indices by their MemberRef once. Each map can then be filled with cend() as the hint, so every entry lands at the end without a search. The two maps are independent, so shareWithPool(2, …) fills them side by side. For the stats, one task fills memberStats while the other walks memberEnds forward alongside the sorted members and ORs in `stats.nil & along`. The cend hint only avoids the search if the maps start empty for the case, or hold only smaller keys. I need to check that, and check that no two members share a key, since the sort is not stable.

Filling the maps on pool threads means nothing may read them at the same time. That is why memberStatsOf has to take the source and record directly, and why FocusGuard accepts them, since another thread may be filling the maps. roundingOfStatistics and judgeStatistics should go through a sourceMemberOf accessor that returns a reference instead of copying a QSharedPointer out of value().

deriveWorstCases currently builds a vector of Offers, members × 8 and nodes × 9. It then runs firstOfLargest separately for each kind, and each run scans that kind's offers once in full and again up to its top. For nodes it also looks up nodeReactions, reactionRounding and nodeDisplacements by key for every node. Instead, a templated firstOfLargest<kinds> can read the offers for item i through a callback into a fixed-size buffer and keep only each kind's largest. A second sweep, up to the largest top index, finds each kind's first item within the two errors. It stops updating a kind once that kind has moved off its top. This matches the old early return: an item counts only if it lies before top and its value is above zero. The node values arrive as NodeValues in node order, with a supportAt table built from `supported`, so reactions are offered only for supported nodes. The displacement offers are still compared against displacementRounding. The member offers still get their rounding from roundingOf on ends[i] for each member. With an empty order everything stays -1 and the second sweep does not run.

The other half, pooling the per-case work vectors and collecting reactions into NodeValues inside reactionsOf, lives in the model's compile code.

A test should compare against the one-at-a-time results. The records judged with and without the solution's error must match the separate calls, cleared bits included. memberStats and the cleared bits in memberEnds must match for members given in any order. The worst-member and worst-node sets must match where values tie exactly or within their errors, including where the largest value sits late in the order and earlier values fall within tolerance.